The session memory benchmark only reports its peak and held memory relative to what the process held beforehand. That figure misleads when comparing commits. An allocator that keeps memory from filling the company starts the session higher, so its peak above that start looks smaller than it really is. I want absolute before-and-peak figures reported for comparison. I also want its timings to be wall-clock, with processor time counted across every thread.

SessionMemoryPeak runs one iteration. It reads VmHWM and VmRSS through memoryMiB and subtracts `before` to give peakMiB and heldMiB. Then it closes and reopens the company to report closedMiB. Every number is a delta from `before`. If the allocator retains memory used while filling the company, `before` is inflated and peakMiB understates the real high-water mark, so two commits compared by peakMiB can rank wrongly. The fix is to also record `before` itself as beforeMiB and the raw VmHWM as highestMiB, taken at the same point as peakMiB. I keep the existing deltas because they still describe the session on its own terms. The comment must now say to compare commits by highestMiB, each run alone on a company file from LD_BENCH_DATA_DIR, since a shared process carries other benchmarks' high-water mark.

For timing, the session work probably spreads across threads, so the default main-thread CPU time undercounts. I add MeasureProcessCPUTime with UseRealTime so the reported time is wall-clock and the CPU figure covers every thread. The preview benchmark elsewhere gets the same registration for consistency. A check should confirm that highestMiB equals peakMiB plus beforeMiB, and that the run still reports a single iteration.